When a Python host evaluates the same source text over and over, for example calling `(run ...)` in a loop through the engine's eval, every call reads and parses the text again even though nothing in it has changed. I'd like repeated evaluation of an identical, reasonably small text to skip the re-read. Results must stay exactly the same, including error behaviour, and must not depend on the machine's state.

Right now engine_eval hands the text to vm_eval, which goes through eval_source. That calls read_all under the "<eval>" source name and then compiles and runs each form. The read step happens on every call, even when a host sends the same string each time. Forms are immutable and depend only on the text and the source name, so keeping the forms of the last text is exact. I'll put a memo on the engine object, not on the Vm. That keeps the core eval path as it is, and the memo sits behind the same exclusive borrow that already guards the machine, so two evaluations can't share it at once. The memo has to be placement-constructed in wrap_machine and destroyed in engine_dealloc, next to the RunInterrupt.

Only one entry is kept, since a loop uses one text. Texts over a fixed size limit go to plain vm_eval and leave the memo as it was. A read error must not leave stale forms marked valid, so I clear the memo before reading and mark it filled only when reading succeeds. Tests should check that evaluating the same text twice gives the same results. After a text fails to read, a different valid text should still work, and evaluating the first failed text again should raise the same error. An oversized text should still evaluate correctly.